When the radioactive-elements colouring is printed, the legend appears without the radioactivity sign that the window shows next to "élément radioactif". On paper the mark is left unexplained. The printed legend should carry the sign in the same place as on screen. It should be drawn sharply at the printer's resolution, not as an enlarged 17-pixel screen image.

printPage currently builds a legend Surface at the scaled legend position and calls drawLegend with describe(page.mode). That is all it does. On screen the trefoil is not part of drawLegend: TableWindow puts it in a separate QLabel over the legend, at a hard-coded QPoint(8, 24) plus one. The printout never renders that label, so the sign is lost. I want to move the legend printing into its own printLegend. After drawLegend, when the mode's description has legendHasTrefoil set, it draws artwork(kTrefoilResource, kTrefoilSize, legend.devicePixelRatio()) at the trefoil position. That renders the SVG at the page's ratio, the same way the cells' pictures are printed, and avoids scaling a screen pixmap.

To keep the window and the printout in agreement, the position becomes a shared constant, kLegendTrefoilPosition, next to kTrefoilSize. The window's label uses it too, with its one-pixel frame offset. Modes without the sign, and a hidden legend, behave as before. A test should print the radioactive page at 600 dpi and compare the ink of a freshly rendered sign with the page at the expected corner. It should also check that the edges are crisp rather than blurred.